When the service is stopped, there is no way to choose how long the responses still being sent may run before they are cut off. Operators want this grace period to be configurable, with a sensible default that still leaves time, inside the unit's stop timeout, to notify the VMs.

TsConfig holds scalar settings such as cacheSize and mdCacheTTLSeconds. LoadScalarKeys reads them, and TsContext hands them out under the config lock. Nothing covers the stop path, so the stopping code has no grace period it can read. I'll add a stopGraceSeconds member next to the others and read it with the existing readInt helper. Its default of 10 seconds goes in a named constant, and a short comment explains the choice: it sits inside TimeoutStopSec and leaves room for telling the VMs. TsContext gets GetStopGraceSeconds, which takes the same ScopedLock as GetCacheSize.

A negative value, or an absurdly large one, should not pass silently. So Load rejects anything outside 0..kMaxStopGraceSeconds (3600), logs an error and returns false. I do this check right after LoadFromFile, before the config store is consulted. Zero stays valid and means an immediate cut. The stop logic that reads the getter still has to be written. Tests should cover the default when the key is absent, an in-range value, and the boundaries: 0 and 3600 accepted, -1 and 3601 making Load fail.